When the dispatcher cannot make room in a component's pending queue while completing a response, the response is never matched to its waiting service. That service stays in the communicating queue, but its response has already arrived, so nothing will ever take it out or end it. On that out-of-memory path, the matched service should still be handed to the caller so it can be ended, and the failure should still be reported.

Right now, `CompleteResponse` calls `ReserveNode` on `m_pPendingQ` before taking the service and lets any exception escape. If that throws, `TakeByProtocolMessage` never runs. The service stays in `m_pCommunicatingQ`, `taken` is not set, and the response that belongs to it is lost. No later response will come for it, so it sits there for good. The reservation exists only so the later `Add` cannot fail. Its failure should not decide whether the response is matched.

I will catch the failure of `ReserveNode` and remember it, then take the service from the communicating queue as before. Once `taken` holds the service, I throw `TVO_MemoryAllocError` before the `Add` that has no room, so the caller owns the service and ends it. I don't just swallow the error and skip the pending queue: then no queue would track the service, and the rest of the processing would run on a half-placed service. If no service matches, the function still returns nullptr without throwing. The callers of `CompleteResponse` probably need a look, to be sure they end `taken` when this throws. A test should force `ReserveNode` to fail and check four things: the service leaves the communicating queue, `taken` points to it, it is not in the pending queue, and the error is raised. A second case with no match and a failing reservation should check for nullptr and no throw.